Ctrl+H for the measurement history works differently from the other keyboard shortcuts. It calls the form's history handler directly, so it does not act the way pressing the History button would. It is also missing from the F1 shortcut help. Ctrl+H should press the History button exactly as the other button shortcuts do, and it should be listed in the help.

Right now the constructor creates a bare QShortcut for Ctrl+H named "ShortcutHistory". Its activation wraps FForm->BitBtnHistoryClick() in handle(). That skips pressByShortcut, so the DeviceControl panel is not opened, the button is not focused and an edit under way is not ended first. The key is also never recorded in FShortcuts or FShortcutOf, so the F1 help and any per-button key mapping don't know about it. The clean fix is to register it in buildShortcuts through addButtonShortcut with "BitBtnHistory", the DeviceControl panel and the text "History of measurements", and to drop the hand-made shortcut.

The existing object name is probably relied on, for example by tests looking it up. To keep it, I make addShortcut and addButtonShortcut return the QShortcut they create, then set the name on the result. That means a forward declaration of QShortcut in the header. addButtonShortcut asserts that the button exists, so "BitBtnHistory" must be a real child. A test should find "ShortcutHistory", activate it, and check that the history action runs through the button path, with the panel open and any edit ended. It should also check that the help lists Ctrl+H.